With the OPC backend, switching one crate off from the crate dialog empties the whole module list and greys the window. Modules in other crates, which still answer, can no longer be commanded. When the crate comes back, every module is rebuilt. A lost OPC server, or one that is offline at start, is not clearly reported, and the window does not recover on its own. Only the modules that stop answering should be marked "Not connected" and greyed when current. The status bar should say in red when the server is silent. When the server answers again, the same modules should return, or the list should fill as at start, with no restart.

Today `OrvoControl::setCratePowerOn` treats switching a crate off as losing the whole backend. It copies the session's connection text into the status bar, disables the module actions and disables the table. Switching on shows "Waiting 5 seconds for Crate to switch on..." and, after `CratePowerOnWait` seconds, calls `initModuleAccess`, which rebuilds every module. The existing test depends on that: `modules().size()` is 0 after power off and only comes back to 3 after the wait. That is wrong for OPC. The server lists every module of every crate whether the crate is on or off, so crate 3's `can1.m01` loses its entry even though nothing happened to it.

My plan is to keep the module objects and let the periodic bus check decide which modules answer. At the end of `setCratePowerOn` I run that check at once, with `showBusCheck(m_session->readBus(m_session->planBusCheckNow()))`, instead of waiting for the next second. Then the modules of the crate just switched off are marked immediately, and the table is greyed if one of them is current. The delayed callback still calls `initModuleAccess` for SNMP, because an MPOD crate's slots may hold different modules after power-up. For OPC it only clears the message label, and only if that label still shows the waiting text, so a newer message is not wiped. Rebuilding in every case would be simpler, but it throws away the selection and every module pointer.

The same marking covers a server that goes away while the program runs. The connection label should change to "<font color=\"red\">No answer from the orvo OPC Server!" and the current module should be greyed and its list entry tool-tipped "Not connected". When the server answers, the label returns to "Connected to orvo OPC Server. Bus status: OK" and the same modules come back. A server that is offline at start is a different case. The controller built then has an empty module list and keeps it. The window has to keep asking, and once the server answers it fills the list as it would at start. This should happen without any prompt, and units such as kV must be read correctly.

There are edge cases to watch. The entry text of an unanswering module becomes "can0.m05\nNot connected", and the tool tip may lag the text by up to one check. The module count stays "3 Modules found." because nothing was removed. While crate 7 is off, a voltage set on `can1.m01` must still reach the server and re-enable the table when that module is shown. If only the bus status item fails, the controller's text ends in an empty red font tag, which is a separate case from a silent server.

The test for crate power should keep the `modules()` list captured before power-off and compare pointers after power-on. Through the crate's journal it should check that "can1.m01.ch01.VSet = 12" is written while the other crate is off. It should also wait for the message label to clear after power-on. A new `serverLostWhileRunning` test toggles `opc-offline` and expects the red text and the greyed table within 2000 ms, then the recovery. A new `serverOfflineAtStart` test waits four seconds to show the window stays empty and red while the server is silent. It then expects three modules, the serial-number entry text, the connected label and no prompts.

Other code has to move with this. The OPC controller needs the red offline connection text and a way to tell whether its lists answered. SNMP needs similar marking for an unreachable crate and for a main switch turned off, and that has its own tests.